The decoding pipeline starts a decoding thread each time a member is queued, so threads are already decoding while the archive's headers are still being walked, which slows that walk. Threads should start only once a batch of members is queued, still capped by thread count and member count.

Today DecodePipeline::add queues a member, notifies, and then calls startWorker whenever fewer workers exist than m_threads and no more than the job number. So the first add starts a thread, the second a second one, and so on. Each new thread begins decoding right away while the caller keeps walking headers for the rest of the batch. I want to move the start out of add into a public startWorkers. It loops until the worker count reaches m_threads or the number of jobs added so far, which is m_base plus m_slots.size(). That is the same cap as before, so an archive of one member still gets one worker. The reserve stays first so that no started thread is ever dropped unjoined. If startDecodingThread throws, m_threads drops to the count already running, and that also ends the loop.

MemberRun::read has to call startWorkers once its batch's add calls are done, and every other caller of add probably needs the same call. I also want to look at the related drop-after-outcome handling in MemberRun::forEach. A test with a counting startDecodingThread should check three things: no thread starts during add; after startWorkers the count equals the smaller of threads and jobs; and a starter that throws caps the count without losing threads.